Several end-to-end printer tests need to wait until a receipt file has disappeared from the Bon folder, while still collecting what the running kestora process prints so that a failing assertion can show its output. Each test spells this wait out by hand, and one test even defines its own local lambda for it. The copies are easy to let drift apart, for example one forgetting to keep reading the output. I want one shared way to wait for a file to vanish with a time limit while still capturing the program's output, and the tests should use it.

Today the PulledCable, DroppedNetwork and LateDevice tests each build the same loop. They call waitUntil with a lambda that first does kestora.waitFor("\x01", 10) and then returns whether the receipt path under dir / "Bon" no longer exists. The short waitFor is there so that kestora.output keeps filling while we poll. The marker probably never appears, so each call is really a 10 ms read slice. Without it, the streamed failure message after each assertion would likely be empty or stale. PulledCable wraps this in a local lambda named gone with a fixed 45000 ms limit. DroppedNetwork writes it out twice, and LateDevice once with 30000.

The cause is plain duplication. The right home is the test helper header next to waitForFile, which already wraps waitUntil for the opposite case, a file that should appear. I considered keeping a per-test lambda like gone, but then every other file would still need its own copy. A free inline function that takes the Process to read from, the path and a time limit fits the existing helpers better. I give it the same 15000 ms default as waitForFile, and it returns waitUntil's result unchanged, so ASSERT and EXPECT keep working as before.

The edge case is the timeout each call gets. I pass 45000 and 30000 explicitly wherever they were written before. The second DroppedNetwork wait, for 00018.bon, relied on waitUntil's own default. It will now get the new helper's default, and I still need to check that waitUntil's default is also 15000, or else decide that the change is acceptable there. The Process must be passed by non-const reference, because waitFor appends to its output. Callers now pass full paths such as dir / "Bon" / "00017.bon" instead of bare names, and the failure messages stay as they are.

There is no new behaviour for a test to pin down. The existing tests are the check: they should still pass, and when one fails they should still show kestora's output. Other test files probably contain the same pattern and can switch to the helper later.